The code is not laid out the way the project's formatter wants: trailing comments use single-space alignment instead of two spaces, and long declarations wrap differently. A formatting check on the tree would flag these files. The code should be reformatted to match, with no change in behaviour.

In the status namespace, the trailing comments after kInvalidCommandId, kIncorrectBindStatus and kBindFailed are aligned with at least one space in the widest case. The formatter expects a minimum of two spaces before a trailing comment. The same drift shows up in the options cache Source struct and in the C header's typedefs and long prototypes, where the wrapping differs from what the column limit and alignment rules produce. The constants keep their names, values and ESME comments. Only the whitespace changes.

I'd rather run the formatter across the tree than hand-edit each spot, so the result matches what the tool will enforce later. Since nothing semantic changes, there is no behaviour to test. The check that matters is that a formatter run in check mode comes out clean and the build still compiles the same. Other files probably need the same pass, so I'll run it project-wide.